Saving a downloaded SAT package writes too much and overwrites too readily. Today every ZIP member lands on disk, whatever its type, and files of the same name are replaced. A payload that is not a ZIP is written as cfdi.xml even when it is junk, such as an HTML error page. Wanted: keep only the XML documents, never replace an existing file, and report which members were refused.

Right now guardar_paquete hands the decoded bytes to guardar_bytes. That function creates the destination folder first. If the bytes open as an archive, it calls extract_all, which writes every member at its safe path, overwrites files of the same name, and returns only a vector of paths. If they do not, it rejects bytes that look like a damaged ZIP. Anything else goes to cfdi.xml through an open with O_TRUNC, after removing any symlink at that name. So a text blob or a cut-off error page is saved as a CFDI, and fetching a package again quietly rewrites files. I am changing the return type to zipio::Extraction, which carries the files written, per-member errors and skipped members. One refused member then does not lose the others, and the caller can report each one. The header comment has to list the new "no es un archivo ZIP ni un documento XML" error.

For the ZIP path I am switching to extract_xml. It keeps only ".xml" members, in any letter case. A member whose file already holds identical bytes counts as written, so fetching the package again is harmless. Different bytes become an error for that member. A lone payload must parse as one XML document, allowing a BOM and leading whitespace, with DOCTYPE refused. It is written to a mkostemp temporary and moved into place with link_into_place rather than truncating the target. Tests should cover the junk payload, a damaged ZIP, a re-fetch with the same bytes versus different bytes, a non-XML member, and a name repeated in the archive. Every caller of guardar_paquete needs updating for the new return type.